Each "not converted: <path>: <reason>" line should print the reason as one escaped field, exactly as the path is printed. Today the reason is not escaped as a whole. The code looks for the failed file's folder inside the reason text and escapes the text before and after that spot separately. Output should depend only on the reason's content, not on a guess about what it contains.

RunConvert reads the "failed" result record and prints the path through Escape(ResultField(...)). The reason instead goes through ReasonOut. That helper takes the path up to and including its last '/', searches the reason for the last occurrence of that prefix, and escapes the part before it and the part from it onward as two separate strings. If the path has no slash, or the prefix is not found, it escapes the whole reason. This rests on an assumption: that any text in the reason starting with the file's folder is a kept converted copy named at the end. Nothing enforces that. A reason can mention the folder for another purpose, or mention it twice, and then the split falls in an arbitrary place. If Escape treats a string as a unit, for example by quoting it, a split string prints differently from a whole one. So the same reason can look different depending on where the path happens to sit.

I'll delete ReasonOut and escape ResultField(fields[2]) directly, in the same way as the path. I won't patch the search heuristic, because any rule for finding an embedded path inside free text stays a guess. I still need to check whether whatever produces the failed record still appends a kept-copy path, and whether any test expects the split output. A test should feed a reason that contains the file's folder, ideally more than once, and check that the printed reason equals Escape of the full reason. It should also cover a path with no slash.